The GUI test sources no longer match the project's clang-format style. The include blocks are out of alphabetical order: in this file, "lk-t5/ui/mdi_main.h" sits among the channel headers instead of after the link headers. Some lines run past the column limit, alignment of trailing comments and table padding has drifted, and a short loop is split where the formatter would join it. A format check over these files shows noise, and real edits get buried in whitespace churn. The sources should format cleanly with no change in behaviour. The hand-laid fault table should keep its readable layout.

Right now the link-window test file does not survive a clang-format pass. The header "lk-t5/ui/mdi_main.h" comes before the "lk-t5/link/..." headers, but the formatter sorts the quoted includes, so "ui" belongs after "link". The call to Radio_Data.setBlock in the grid-read test passes a sixteen-byte initializer on one line that goes over the column limit. The keyboard-press table in the test-mode bar test has padding that doesn't match what the formatter aligns. The same goes for the continuation of the focused-bars pair array, the trailing comments on the WindowFault fields, and the "ident and band" comment in the reopening test. The read-image check loop in EndAsTheWindowsShouldTell is split over two lines, but the formatter wants it on one.

None of this is a bug. The cost is that every later edit to this file pulls in unrelated whitespace changes. The neighbouring feature, channel-editor and window test files have the same drift: unsorted Qt includes, overlong EXPECT lines, misaligned struct tables. So I'm cleaning them up together rather than piecemeal.

For most of the file, I'll just accept the formatter's output. The one exception is kFaults. Each entry is laid out by hand. Short lambdas stay inline, and the expected messages, title, closed flag, progress, label, entry count and last byte are grouped so a reader can follow a case across its fields. If the formatter reflowed those lambdas and braced lists, the table would get much harder to read. So I'll fence just that initializer with clang-format off and on comments and leave its contents as they are. The struct above it and operator<< stay under normal formatting.

Marking the whole file as off would be the wrong trade, since it would keep all the drift. Reshaping the table so the formatter handles it gracefully would touch every entry for no benefit. A .clang-format tweak could fix the table, but it would change output across the whole project.

A few spots need care. Moving the include has to keep the header set identical, because only order may change. The mdi_main header has to stay in the quoted group, after the link headers and before the platform ones. Re-wrapping setBlock must keep all sixteen bytes, 0x50 through the trailing 0xFF values, in order. The Press table has to keep each entry's bar, key, step and frame byte intact; only the spaces between braces move. Joining the for loop onto one line is safe because its body is a single EXPECT_EQ with a streamed index, so the control flow doesn't change. The comment realignments touch comments only.

The other test files get the same kind of treatment: sorted Qt includes, wrapped long assertions, and re-padded case tables. In the window test, the routes array is re-indented under its opening brace. I'll check that every lambda body there comes through unchanged.

No new test is needed, because behaviour must be identical. What pins it down is the existing suite passing unchanged: the grid-read routes, the bar presses, the wheel focus check, and each parameterised LinkWindowFaults case with its named ordering of messages. The second check is that running clang-format over these files afterwards produces no edits, including inside the fenced kFaults block, which the formatter should leave alone.